The choice between counting a sound's variants and skipping that search belongs to the list walker's own nested type, so any other code that wants to state the same choice has to reach into the walker. It should be one standalone choice that the list walker and its callers can all share, and the walker's behaviour must not change.

Today ListWalk takes its mode as ListWalk::Variants::kCount or kSkip. The names command builds its walk with kCount. The tests build both kinds to check names and counts against a plain NameWalk, and they check that variants are still counted past the thousandth name: size 1000, name(999) "Zed", variants(999) 101. The trigger list side now has an appender that is handed variant counts and writes Random=0 under no_random. So deciding whether to search for variants is probably a concern beyond the walker, and spelling it through ListWalk ties that code to the walker's internals. I will lift the enum out as a namespace-level VariantSearch with the same kCount and kSkip values.

I could keep ListWalk::Variants as an alias, but two spellings for one thing tend to drift apart, so I will update every caller instead. These include the names command and these tests, and any other callers still need a search. Behaviour should not change. The existing assertions, including the count past the thousandth name, stay as they are to pin that. The new appender test covers the no-random path.